The builder that feeds new processors into the crossfading engine can report the newest generation requested, the newest taken into play and the newest that failed. It cannot say whether the newest build has finished. While the engine stands still, nothing takes chains, so the taken generation never advances. A caller that wants to keep just one build in flight then cannot tell a build still running from one already done. Any thread needs to be able to read the newest generation whose build has ended, whether it produced a processor, failed, stopped early or was never queued.

Today the feeder tracks `requested` and `failed` as atomic generation marks. `noteFailed` raises `failed` with a compare-exchange loop that only ever moves the mark forward. The build task catches a throwing build and keeps the running processor. It checks `cancelled` and deletes an abandoned result. If the task cannot be handed to the worker, the future goes onto `abandoned` and the generation is noted as failed. An outer catch notes failure and rethrows. None of this records that a build is over. The only completion signal is the taken generation, and that moves only when the audio thread swaps a chain in.

I want a third mark, `ended`, raised in every place a build stops. That means right after the build call returns or throws, before the cancellation check, so a cancelled build still counts as ended. It also means the path where the task was never queued, and the outer catch before the rethrow. Instead of copying the CAS loop, I'll pull it into a static `raiseTo` that takes the atomic by reference, and make `noteFailed` and a new `markEnded` thin wrappers around it. A public `getEndedGeneration` reads the mark with acquire ordering, like `getFailedGeneration`. One edge case needs documenting. A build abandoned before its task ever ran never marks anything, so its generation never ends on its own. That is acceptable because a newer request follows it and raises the mark past it, since the mark is monotonic.

The caller is the processor's `newestChainPending`. It should compare the taken generation with the requested one when audio has played since the last check, and the ended generation when it has not. I still need to check that every exit of the build task raises the mark exactly once or harmlessly twice. Tests should pin down three things. The mark reaches the requested generation after success, after failure and after cancellation. It never goes backwards. And with the engine stopped, a host parameter change still gets a chain built.